List controls have no way to react to a double-click. Forms ported onto Qt need one to open or accept the chosen line. The event should fire wherever in the list the user double-clicks with the left button, including blank space below the last line, as long as the first click has already chosen a line. Right-button double-clicks should be ignored.

The control-events layer already handles edit and combo changes, check-box clicks and key presses through event filters and signal hookups, but it has nothing for lists. Qt's item-view doubleClicked signal only fires when the double-click lands on an item, so double-clicking the empty area below the lines would do nothing. I want this event to fire anywhere in the list. So I watch the list's viewport for QEvent::MouseButtonDblClick with the left button, call the handler, and return false so the view still does its own selection. The new OnDblClick takes a QAbstractScrollArea and installs the filter on its viewport, because that is where the mouse events go, not the frame.

The test should build the event sequence as a real mouse makes it, with a click, then a DblClick press, then a release. A double-click on Beta should report row 1. A double-click below the lines should still fire and leave row 1 current. A right-button double-click on Beta should not fire. The header comment also needs to describe this behaviour.